When a subscriber creates a record under a code the master later sends it and then re-keys, the subscriber's version is held back as a conflict. The master's deletion of the old code still reaches the subscriber and wipes the subscriber's own record there. The subscriber should keep its own record and the master's new code.

In bAppliqueOperation, when this side's version was kept (bDecision != 0) and the exchange has no base (bSansBase), the code hands off to bGardeEnvoye. That treats the generations after the oldest as what this side sent, and lets the partner take them. It does this whatever nType is. If the operation is OPERATION_CONFLIT, the version could not be written on the other side, and it stays in conflict in every generation. A version the master sent and then deleted is then no deletion to pass on, because the subscriber may have kept its own record under that key. So I exclude OPERATION_CONFLIT from that branch and let it fall through to the normal bAjouteAuxJeux path. I do this instead of changing bGardeEnvoye itself, because that function is still right for versions that were actually written.

The related ancestry check elsewhere also needs to refuse a deletion of a record the receiver never held (y == 0 with X.bSupprime). A sequence test should cover this. The subscriber adds k3, the master adds k3 and re-keys it to k5, and the subscriber's k3 is held back. The master should end with k5=m, and the subscriber should keep k3=m.